Fits of histograms with narrow bins fail at large smoothing. The optimiser ends with iteration_limit or inaccurate even though the problem is well posed. A Hessian factorisation can succeed while its pivots have lost most of their digits to cancellation, and then Newton's steps crawl. At refine 16 and above there is also no more accurate factorisation to fall back on. Today the fit just reports the failure, or the lambda → 0 limit when it is below resolution. Instead, the delivered fit should recover and give a real answer, without slowing down the fits that already succeed.

Today `hessian` picks one back end from the refine. Below `envelope_refine` it uses `band_hessian`, and from there on it uses `envelope_hessian`. Every call goes through `banded_`: factor, solve, solve_pair, energy, invert, inverse_at and bin_inverse. The band's `factor` runs Cholesky in place. Only when a pivot is not positive, and lambda is at least `rotations_from_`, does it redo the factor by rotations of H's square root (`factor_from_rows`). The envelope has no fallback at all. So a factor that succeeds but is badly cancelled is accepted as ok. The narrow pieces' curvature at a large lambda swamps H's entries, and what survives in the pivots is too poor for Newton to make progress.

There are two parts to the fix. On the band, the factor should count as failed when a pivot has lost too many digits, not only when it goes non-positive. That check lives in the band's source: it stores the diagonal before factoring and compares each pivot's square against it. The header comment on `factor` needs to say this as well. The other part is a last resort for the fit that is actually delivered. It restarts from a smoother point and forces every factorisation through rotations where the refine allows. That belongs in this header. `hessian` gains a switch, `by_rotations()`, after which `factor` always calls the band's rotations path where the refine allows. For that, the band's rotations routine has to be public, and I'll rename it `factor_by_rotations` to match what it does.

Rotations cost several times a Cholesky, and for the band they grow with refine² per knot because `half_` tracks the refine. So I won't use them as a first try anywhere. They are only for the retry. The envelope route stays the default above refine 16, since that is the reason it exists. For an envelope fit to retry by rotations, the band's scratch must already be taken. I'll take it as well up to a new `rotations_refine` of 64. Above that, `by_rotations()` returns false and the fit keeps the envelope. This costs extra workspace for envelope fits between 16 and 64. That seems acceptable, but the workspace sizing still needs a look to make sure it covers both back ends at once.

Once factoring can switch back ends mid-fit, solve and the rest must follow whichever back end produced the last factor, not `banded_`. So `factor` records `band_now_`, and every reader dispatches on it. `band_now_` starts true, matching `banded_`'s default. In forced mode `rotations_from` is ignored, because the caller explicitly asked for the most accurate factor at any lambda. One edge I need to check is that `take_scratch` resets `rotations_` but not `always_rotations_`. Whether a `hessian` is ever reused across fits needs a look, or the forced mode could leak into the next fit.

Other files have to change with this. `penalised_fit` gets `most_accurate()` forwarding to `by_rotations()`, and a `start_smooth(lambda)` that mixes in enough flat density to bring the start's penalty down to `start_penalty`. The driver then retries once, after the existing below-resolution check, instead of simply returning the failure. The comment on `newton_step_limit` should describe that retry.

Tests should cover several cases. A histogram with very narrow bins at a large lambda that used to end at iteration_limit should now deliver ok, at a refine below 16 and at one between 16 and 64. At a refine above 64, `most_accurate()` should return false and the envelope should still be used. After a forced rotations factor on an envelope-sized problem, solve, energy and bin_inverse should agree with a band Cholesky on a well-conditioned H. Fits that succeed on the first try should give unchanged results.